The store's fetch paths repeat the same per-row tail. The generic QSqlQuery path, the SQLite path, the Postgres path and appendRow each push the packed row and hand out its sequence number in their own copy. The three fetch paths also each repeat the branch that sends a column to either the date-time encoding or the plain one. This is a refactor with no change in behaviour. Each decision should live in one place, so that any later change to row numbering or date-time handling is made once and cannot drift apart between database back ends.

Right now fetchAll, fetchSQLite and fetchPostgres each end their column loop the same way. If the column is flagged as date-time, they call encoder.putDateTime with the store and column index; otherwise they call encoder.put. After the loop each one pushes store(m_scratch) onto m_rows and appends nextSequence++ to sequence. appendRow ends with the same two lines. That is four copies of the row tail and three of the column branch, and nothing forces them to stay identical.

I plan two small helpers. The first goes on Encoder and takes the value, the date-time flag, the store and the column, then does the existing branch. The second is a private member function of RecordsetStore that packs m_scratch into a kept row and numbers it. It needs a declaration in the header beside store(), and it touches private members, so it belongs on the class and not on the encoder. I could fold the row tail into Encoder too, but the encoder only writes into m_scratch and m_side. The row list and the sequence counter belong to the store, so I keep them there. appendRow never deals with date-time columns, so it only uses the row helper and keeps calling put directly.

Edge cases are about order. The row has to be stored only after every column is encoded, and the sequence number has to be taken after the push, exactly as now, so fetch order stays stable. The existing tests for each back end should still pass unchanged. A test worth pinning mixes appended rows with fetched ones and checks that sequence numbers stay consecutive. It should also check that a date-time column read through both the SQLite and Postgres paths still comes back the way fromDatabase would convert it.